Converting a Paradox table into the new store is slower than it needs to be, and large tables make this obvious. Every row goes through an insert that rebuilds the same SQL text each time. The table's indexes are kept up to date row by row the whole time it is being filled. Reading the source also goes through pxlib one record at a time. The converted file should have the same table, indexes and rows as it does today, but it should be produced noticeably faster, so that moving a big base over doesn't keep the user waiting.

Right now TableFile::create always runs schema.createStatements(), which is the CREATE TABLE statement followed by every index statement. So when BaseConversion::writeFromParadox fills the new file, SQLite updates each index on every insertWithKey call. Building an index once over a full table is generally cheaper than that. insertWithKey also builds its question-mark list and the INSERT string on every call, even though cachedStatement only prepares it once. That is wasted string work in the hottest loop. On the reading side, ParadoxTable::read calls PX_get_record per record. The new reader keeps a QFile open and loads a whole data block at a time.

In this file I'll give create a withIndexes parameter that defaults to true, so existing callers still get the indexes. When it is false, create runs only the table statement, which means TableSchema needs a separate createTableStatement that createStatements also uses. A new createIndexes method then runs m_schema.indexStatements() inside one inTransaction, and the conversion calls it after commitBatch. I thought about dropping and recreating the indexes instead, but never creating them is simpler and avoids dropping anything by name. In insertWithKey, I'll build the SQL only when m_insertWithKeyStatement is still null and use the cached statement after that.

One edge case is a failure partway through the fill: the file would be left without indexes. It's worth checking how the conversion cleans up a partial new file. createIndexes on an empty table should just produce empty indexes.

A test should convert a table with indexed fields and check that the result has the same index set (for example, the index names in sqlite_master) as a file made with plain create. It should also check that every row and key is there, and that inserting many rows through insertWithKey still binds every column correctly.